When I COPY a solid and then run UNDO followed by REDO, the copied solid that comes back is not quite the same object that was undone. The geometry is equivalent, but the shape is expressed differently, so its saved text no longer matches what it was before the undo. UNDO/REDO should restore exactly the object that was there, so that the file content for the copy stays identical across an undo/redo round trip. Drawings should not change silently just because someone stepped back and forth through history.

In VexlorDatabase::walkStep, when an added entry is walked backwards, the code clones the live object into the entry and marks the live one erased. A later redo then brings back that clone rather than the original. For most entities a clone is indistinguishable. For a VexlorShape, though, cloning probably copies the shape anew. A copied solid is the box moved by a location, and the fresh copy can express the same geometry in other terms, so ShapeToText of the restored solid differs from the original.

The fix is to keep the live object itself in the entry and leave an erased clone in the store. I clone the live object and mark the clone erased. Then SwapObject on e.id puts the clone into the store and hands back the original, which goes into e.object. A redo then reinstates the very object that existed before. I prefer this to making VexlorShape's Clone preserve the location exactly, because that would fix only one entity type, and other types could drift in the same way. The erased placeholder can be a clone because nothing serialises or displays it while it is erased, as far as I expect; that still needs checking. MarkChanged still runs on e.object with the same id.

The test copies a 10×20×30 box from 0,0,0 to 40,5,0 and records the text of the copy. It then runs UNDO and REDO and asserts that EntityIds are unchanged and that the copy's text matches the recorded text exactly.